When I jump to a paused frame in a clip whose frames depend on others (H.264, say), stepping back from it right afterwards is slow. The jumped-to frame is decoded from its key frame, and the frames just before it are passed over on the way but thrown away, so each early step back decodes again from the key frame. The frames right before a jumped-to frame should be ready at once for stepping back.

Today ShowFrame calls SteppedFrame, which sets the cache centre, checks the sizes, and then asks stepAhead_->Wait for the frame. If the step-ahead thread is not already on its way to that frame, SteppedFrame decodes it here. Only after that does StepAround send the request that starts the thread making neighbours, nearest frames back first. For dependent frames this decodes the run from the key frame twice: once here for the frame itself, and again on the thread for the frames just before it. My fix is to let the thread decode the jumped-to frame as the last frame of its first run back, so a single decode from the key frame gives both.

SteppedFrame gets a jumped flag, defaulting to false. ShowFrame computes it from current_ before presenting: any move that is not one frame either way counts as a jump. When the flag is set, the clip's FramesStandAlone is false and the cache lacks the frame, I call Request(number, 0, sizes, true) ahead of Wait. In TStepAhead, Plan runs back from centre + 1 when WithCentre is set and the file is not stand-alone. Wait must keep waiting for awaited_ even when the frame lies outside the promised range. awaited_ is cleared when the matching generation finishes, and also when the thread stops, so Wait cannot hang. The request direction stays 0, and StepAround still runs afterwards; its follow-up request must not make the frame a second time. The test should check, at more than one position, that the frame comes back fresh with the kShortestRunBack − 1 frames before it already cached, that nothing in the cache is made twice, and that when a newer request replaces this one, Wait(25) returns instead of blocking.